The runtime-helper tests and their shared test header carry more machinery than they need. The header defines a skip macro for the "no change signal" case that only the module-globals cached-read test uses. Nearby, the Python setup that plants a hash collider in an instance dictionary spreads its comment and statements over many lines, and the table of dictionary-version cases is laid out awkwardly. I want the same tests, skipping under the same condition and checking the same things, written more compactly and with that skip condition kept in the one test that needs it.

Today `ReadGlobalCachesAndFallsBackToBuiltins` opens with `TARN_CHANGE_SIGNAL_ONLY(state.module_dict)`. That macro lives in the shared test header. It skips when two successive calls to `tarn::dict_version` on the same dictionary disagree. That probably happens on the generic roads before 3.12: with no dictionary watchers there is no change signal, so nothing gets cached. As far as I can tell this test is its only caller. Keeping a header-level macro for a single use, with a paragraph of explanation, costs more than it gives. So I'll write the check inline as a plain `if` with `GTEST_SKIP()`. It compares `tarn::dict_version(dict)` with itself and keeps the same skip message. A short trailing comment will tie it to the generic roads before 3.12. Since the test already binds `dict` from `state.module_dict`, the check goes after that line and reads the local.

The inline check has to behave exactly like the macro did. It must use the same comparison on the same dictionary, skip before anything else runs, and give the same message. I'll keep the `if` unbraced, with the skip on the next line, just as the macro expanded. I still need to search the project for any other use of `TARN_CHANGE_SIGNAL_ONLY` before removing it from the header. While editing the header, I'll also shorten the comment and message layout of `TARN_FAST_ROADS_ONLY`, keeping its condition and skip text unchanged.

The `rt_plant_collider` helper in the fixture's Python source does three things in order. It sets `d[0]`, deletes `d[0]`, then stores an `RtCollider(hash(name))` key in the object's own `__dict__`. I'll put those statements on one line separated by semicolons, in the same order, with the `d = obj.__dict__` binding before them. The explanation becomes two trailing comments. The point they must still make is that a dictionary sharing its keys with the class compares a key against those of any instance from 3.13.18 on. Python allows semicolon-joined simple statements in a function body, and the indentation stays at four spaces, so the module still compiles. The other fixture definitions stay as they are.

The `rows` table in `DictVersionChangesWithTheDictionaryOnly` only changes layout. The thirteen entries keep their code strings, their expected `changes` flags and their order. The order matters because the rows run in sequence on one dictionary: the second `rt_d.clear()` expects no change only because the first one already emptied it. The `signal` logic after the table, with its version guard, stays the same.

No new test is needed, because nothing here changes what is checked. The existing tests should still pass on the fast roads. On the generic roads before 3.12, the globals test should still skip with the same message, so the inline check must keep exactly the old semantics. A separate C helper is also being tidied, with the stack margin computed up front, and I should confirm that it still builds without its explicit `stdint.h` include.